The domain-refusal exception is named EInvalidArgument, an English name that says little about why a value is refused, in a codebase whose other names are Portuguese. It should be renamed to say "out of domain" in Portuguese, matching the conversion error's naming. The message stays "Erro de Dominio". Every thrower, catcher, doc comment and test must agree.

Today VerificaDominio throws EInvalidArgument when `falha` is true. AtribuiLatitudeELongitude catches that type around the latitude assignment. If MotivoDeLatitude allows it, it marks the latitude refused, assigns the longitude, and then throws again. The class itself, declared in the header, only carries the message "Erro de Dominio". I am renaming it to EForaDoDominio rather than keeping an alias for the old name. An alias would let a stale catch site compile, and a missed rename should fail to build instead.

The catch here must keep naming the same type that VerificaDominio throws. Otherwise the latitude refusal escapes before the longitude is assigned, and the documented order in `Erro` breaks. The line processor's catches, the header's @throws comments and the tests' Recusou helper all need the new name. The tests also expect EConversao where they expected EConvertError, so that type is probably renamed too and still needs a check. Tests should pin the thrown type and the unchanged message text.